Printing to a file and the batch tool's CSV output both set up the output file before the long work starts, so a hidden temporary file sits beside the destination for the whole run. If the program is stopped with Ctrl-C, SIGTERM or a hang-up, that temporary file is left behind. Bad destinations still need to be caught before the work begins, not after it. Separately, writing over a file on a read-only file system reports "Permission denied" instead of "Read-only file system", which sends users looking in the wrong place. The real reason should be reported.

Right now `WholeFileWriter::open` does everything at once. It refuses an empty path or a directory, resolves links, and writes devices, FIFOs and descriptors in place. For a regular file it checks the name length and, if the file exists, calls `userMayWrite`, and then it creates the temporary file with `mkostemp`. Callers such as `PrintSession::printWhole` and the batch tool's `openOutput` build the writer before the PDF is drawn or the rows are computed. That is how they learn early that the output is bad. The cost is that the temporary file exists for the whole computation, and nothing removes it if a signal ends the process. `userMayWrite` also folds every `access` failure into a plain false, and `open` then reports `EACCES`, so an `EROFS` from a read-only mount is lost.

I want callers to check first and create the file only at the end. So I'm moving every test that creates nothing out of `open` into a static `destination(path)`. It returns a small `Destination` with an error, whether the node is written directly, whether it is a FIFO, the resolved target, whether that target is being replaced, and its old `stat`. `open` then uses that result instead of repeating the tests. A public static `check(path)` returns only the error. I considered two alternatives. One is to keep the eager open and just clean up on signals, but the temporary would still sit beside the destination through the computation. The other is to have callers build the writer late with no check, but then a bad path costs a whole run. Sharing one function keeps the pre-check and the real open from drifting apart.

For regular files, the pre-check needs one test that `open` never made on its own. When the target doesn't exist yet, `mkostemp` used to report an unwritable folder. `check` can't create anything, so it tests the folder with `access(W_OK | X_OK)` and keeps the errno. `userMayWrite` becomes `writeRefusal`, which returns the errno from `access` (so `EROFS` survives), `EACCES` when the permission bits forbid writing, and 0 otherwise. The permission-bit rule for root stays the same. For direct nodes, `check` must not open anything: opening a FIFO would be seen by its reader. So a missing reader is still only found by `open`.

Creating the temporary file and registering it for removal on a signal need to happen as one step. Otherwise a signal between `mkostemp` and `holdTemporaryFile` leaves an unregistered file behind. I'll do both under `SignalsHeldBack` and keep the slot in `heldSlot_`. In `commit`, the rename and `releaseTemporaryFile` go under the same guard, and `temporary_` is cleared only after a successful rename. After a failed rename, `abandon` still unlinks the file. `abandon` unlinks, releases and clears inside one guarded block. These helpers come from `files/interrupted_writes.h`. I still need to confirm they behave as this code expects, including that the signal handler removes the held paths and re-raises.

The header needs the `Destination` struct, the `sys/stat.h` include, `check` and `heldSlot_`. Its opening comment should also say the temporary is removed on SIGINT, SIGTERM or SIGHUP. `printWhole` calls `check` first and builds the writer after the page is drawn, still recording failures under `beginDoc`. The batch tool checks `--csv` and `--save` up front. It then keeps standard output streaming as rows come, while file rows gather in a string stream and are written at the end. The rest of the batch tool's output handling probably needs the same look.

Tests should add a read-only tmpfs holding one old file, remounted read-only so that root is refused too. Over the old file, the reason must be "Read-only file system", and the old bytes must be unchanged. For a new name, nothing must be created and the reason must be the same. `errorNumberOf` needs an `EROFS` entry so that reason maps back to a number. Where a tmpfs can't be mounted or remounted, the rows are skipped with the reason recorded. Signal cleanup deserves a test of its own: kill a child holding a temporary file and check that no hidden `.zym-` file remains beside the target.